The DSK controller's standard services leave four hooks unset: loading a full still, preparing its texture, probing a movie and fetching a bounded first frame. Each has only a placeholder comment. In a real build a downstream key cannot load stills or movies. These hooks should be wired to the real loaders and the shared texture cache.

In DSKController::Services::standard(), only the clock, the timers and makePlayback are filled in. loadFullStill, prepareTexture, probeMovie and boundedFirstFrame are comments naming what they should call. Any DSK path through them probably fails or does nothing outside tests. The fix is to set each to a small lambda that forwards to ImageLoader::loadFull, StillTextureCache::shared().prepare, MediaLoader::probe and MediaLoader::boundedFirstFrame. This follows what PlayoutEngine::Services::standard() does, so both controllers share one texture cache and do not build their own.

The one place that is not plain forwarding is probeMovie. The controller's Probe type differs from MediaLoader::Probe. I return probe.size when isReady() is true and probe.message otherwise, which assumes Probe holds either a size or an error text. That conversion needs a check so the ready and failure cases both come across intact. The three new headers must be included. A test should confirm that a ready probe yields the size, an unready one yields its message, and boundedFirstFrame receives maxPixel and seconds unchanged.